Reading a CSV whose bytes are neither valid UTF-8 nor clean GB18030 silently produces garbled children's names instead of refusing. Hostile or huge files are also not capped early: an oversized file or a zip with vast numbers of entries can stall the import. Both should be refused with a clear message.

Today decodeText returns a QString: a BOM decides, else strict UTF-8, else GB18030 unconditionally. The GB18030 decoder quietly turns bytes it cannot read into replacement characters, so a file in some third encoding comes back as mojibake and ends up in the roster. I am changing the signature to return bool and fill a QString out-parameter. That forces every caller to deal with failure; readCsv then reports that the text is neither valid UTF-8 nor GB18030. Any other caller of decodeText probably needs a look too. GB18030 is accepted only when its decoder reports no error and yields no more replacement characters than the raw bytes already hold as encoded U+FFFD. On failure the text is cleared. The BOM paths still succeed unconditionally.

Next to MaxEntryBytes I add MaxFileBytes, probably for a whole-file size check in read(), and MaxZipEntries at 10000. The xlsx reader finds each part by name, so a zip with millions of entries would be slow before the first lookup answers. It now checks the global entry count up front. Tests should pin three cases: bytes invalid in both encodings give false and empty text, a plain GB18030 file still decodes, and a zip above the entry limit is refused.